When an update pass finds an offer due but holds it back because the main program is running, that pass must leave the day open so later passes can retry. Today the state file cannot record that a pass deferred, or when. It should persist this without changing the file on machines that never defer.

The state reader in state_from_table handles fields such as last_try and the pending table. The writer, state_text, emits them in a fixed order. Nothing can hold the moment of a deferral. The new policy logic needs that moment to decide whether an hour has passed since the last deferred pass, so State gains an optional deferred_at. It is read as a top-level integer after last_try and written in the same place. Keeping it optional and writing it only when set leaves existing files byte-for-byte the same.

A TOML integer is signed 64-bit, but the field is unsigned. On reading I reuse read_integer with bounds 0 to the int64 maximum, so a negative value or a string is refused with the usual messages. On writing I refuse any value above that maximum by returning nullopt, the same way `since` under pending is already guarded. Tests should pin the refusal text for -1 and for a string, and the exact written form with deferred_at placed after last_try and before [pending].